The judgement path that decides whether a target needs rebuilding, together with the reason reporting it calls, receives only a reporter. The job loop and the nested builds it starts are moving to a per-build session object that owns the reporter and, probably, other per-build state. Because judging takes the narrower argument, that session cannot reach into judging, and nested builds of recorded targets cannot see it. Judging should run within the caller's build session throughout, so that all of one build's state travels together. Verbose reasons and rebuild decisions must stay exactly as they are today.

Today most functions in the judging code take a const reporter. That includes judge_target, needs_rebuild, judge, missing_target, bring_prerequisites_up_to_date, prerequisites_current, sources_current and record_unchanged, and each one passes the reporter down. The reporter is used for two things: reading the verbose flag, and handing it to report_missing_target, report_every_build and report_difference. There is one more use. bring_prerequisites_up_to_date hands the reporter to build_targets when it brings recorded targets up to date, and to read_prerequisites. Judging is therefore not a leaf: it re-enters the scheduler with only a reporter.

The job loop is moving to hold a build_session& and no longer a reporter, and it calls judge_target with loop.session. Judging has to accept that type, or the loop would need to unwrap the session and later rebuild one for the nested build. That would break the link between the outer build and the nested build it starts. So I replace the reporter parameter with build_session& throughout this file, and wherever the verbose flag or the reporter itself was read I use session.report. The reference is non-const. That probably reflects other per-build state in the session that a nested build may change, and a const reference would block passing it on to build_targets.

I considered adding an overload that keeps the reporter signature and wraps it in a session, but I rejected it. Each call would create a fresh session, which defeats the purpose. It would also leave two entry points that can drift apart. Another option was to keep reason reporting on a reporter and convert only at the call sites. That would split the file's conventions for no benefit, because reason_line can read session.report just as easily. So the reason functions take the session too.

The rest of the code follows from this. The header declaring judge_target and needs_rebuild includes the session header and changes its signatures. The reasons header and its source change in the same way, and reason_line passes session.report to diagnostic_prefix. read_prerequisites and build_targets must accept the session; I need to check their declarations in their own files, because I have to call them with it. The reference to keep_going_flag stays a global, and I am not moving it into the session in this change, so behaviour with the keep-going flag stays the same. The settling logic, the two looks at a missing target, and the locking around the nested build all stay unchanged.

There are a few edge cases. report_every_build does not check verbose itself, and record_unchanged guards it with session.report.verbose exactly as it guarded report.verbose before. report_missing_target checks verbose internally, and the missing_target paths still call it without a guard. The vanished-input path still guards report_difference with the verbose flag. None of the conditions change; only where the flag is read from changes.

For tests, the judging tests build a build_session around their reporter, or use a shared test session fixture, and call needs_rebuild and judge_target with it. They should pin down three things. Decisions are unchanged. A verbose session still gives a reason only once across two calls in the same process. The verdict's records_seen is still reported. A case with a recorded target that needs a nested build would confirm that the session passes through build_targets without breaking the decision.